The verify command's JSON gives the file a verdict word and no standard indication. A file-level report has no reasons. Countersignatures carry no verdict. Scripts cannot see a timestamp-based signing time or warnings apart from problems. The exit status also gives 0 when the signer's certificate is valid, even if the signature itself is Reprovado, for example because its policy fails or a countersignature fails. And `--help`, `--version` and usage errors still prepare the verification options. The JSON should expose `indication`, `sub_indication` and `reasons` for the file and each signer. The exit status should reflect Reprovado. Only a real verification should prepare options.

Right now the command's JSON lists members from "file" through "verdict", and each signer object has 22 keys. A signer already has a verdict word and reasons with code and text, but the file-level report has only the verdict word. Countersignatures report only name, time, validity and problems. The exit status looks mostly driven by certificate class: a signer whose ICP-Brasil certificate is valid gives kSignaturesOk. That is why the case of a policy that is broken and missing its stamp still expects 0. That conflicts with the verdict the verify core now produces, so the verdict has to feed the status.

I want the CLI to render the ValidationResult and judge nothing of its own. The verdict, indication, sub-indication and reasons then come straight from the core's judgement for the file, each signer and each countersignature. The indication words follow the usual three-way scheme: TOTAL-PASSED, INDETERMINATE and TOTAL-FAILED, mapped from Aprovado, Indeterminado and Reprovado. sub_indication is null when there are no reasons. Each signer also gains warnings and best_signature_time, which brings the signer key count to 26. A policy hash that was not checked belongs in warnings, and problems stays empty for it. best_signature_time is the token's time when a time-stamp exists and otherwise checked_at. I would rather not add a separate CLI flag or re-derive anything here, because duplicating the judgement in the CLI is exactly what lets it drift.

For the exit status I keep the existing constants and make their meaning exact. A status of 0 means the file verified, every top-level signer has a valid ICP-Brasil certificate, and no signature of any kind is Reprovado. A status of 1 means it verified with anything else. A status of 2 means the file as a whole failed. The subtle edge is Indeterminado: a message with no revocation lists and no permission to fetch them yields Indeterminado with the reason "revocation-unknown", yet its certificate is valid, so it stays at 0 and the verdict tells the rest. A failing countersignature under a signer whose own class is cert_valid must make the file Reprovado and exit 1. A tampered file has no signers, so its verdict, TOTAL-FAILED indication and "content-tampered" reason are the file's own.

The options are currently built eagerly. Building LoadOptions probably means loading trust anchors and revocation settings, which is wasted work, and possibly noisy, for `--help`, `--version` or a usage error. runVerifyCommand should take a callable and call it only once it is actually going to verify. `--version` should win over everything else on the line, including `--json` and a path. It should print only "selavia-verify" followed by the version numbers from the Version header.

Other places need to follow. The header's exit-status comments need updating, along with a function that computes the status from a result. The report-writing hook should take the ValidationResult instead of VerifiedDocument. The JSON builder should move into its own unit. The many-files tests also need a status for each verdict state, and they should cover the Indeterminado-with-valid-certificate case and the expired-but-stamped case separately.

In this test file I pin the extended member list and the signer key count. I cover the Indeterminado judgement on both signer and file for the unstamped ICP document, with best_signature_time equal to checked_at and empty warnings. I check the tampered file's TOTAL-FAILED indication and its reason code. For the countersignature, I pull out the verdict and reasons first, then compare the rest exactly as before. The broken-policy case changes to exit 1. A new case checks that a tampered countersignature is Reprovado and exits 1. A table-driven test counts how many times the options factory is called for help, version, bogus flags, empty arguments and a real file.